When shutdown cannot get a waitable handle for a running HTTP task, for example because the system is out of handles, it treats the task as finished. It drops the task from the list and returns, even though the thread may still be running and still using the owner and the list. Shutdown should never forget a task that may still run. It should keep such a task listed and come back to it until it has really ended. Refusing a thread that cannot be listed must also be covered by tests. The handle shortage has to be simulated so that both paths can be exercised.

Today Shutdown loops in rounds. Under the lock it copies each listed task along with a fresh duplicate of its watch handle, made with platform::DuplicateThreadHandle. Then, without the lock, it waits on that duplicate up to kTaskWaitMs. On a timeout it tries TerminateThreadAsLastResort, and if that is impossible it waits without a limit. Any result other than kWaitSignalled falls through to the branch that assumes the task "will never remove itself" and erases its entry. That branch is meant for terminated threads, but it also catches a null duplicate and a wait that simply failed. In both of those cases the thread may be alive. It will later call OnTaskFinished and touch the owner after shutdown has returned.

The fix is to track termination explicitly. I will keep a `terminated` flag, and only a terminated task is removed by Shutdown itself. A null duplicate is skipped without a wait or close, and the round is marked for retry. A wait that ends neither signalled nor by termination also marks a retry. A task that ended normally has removed itself through OnTaskFinished, as before. When a retry is pending, the round ends with a short platform::SleepMilliseconds(10), so the outer loop does not spin hard while handles are scarce. The loop already ends only when the copied list comes back empty, so a retried task keeps being revisited until it finishes. I considered adding a single fallback, such as waiting on the list's own watch handle, but the watch is closed by RemoveTask concurrently. Trying again in the next round keeps the existing ownership rules intact.

To test this without exhausting real handles, both duplications go through one private static Duplicate. A static FailNextDuplicationsForTesting(count) sets how many of the next duplications fail. The counter is a std::atomic<int> decremented with compare_exchange_weak, so that concurrent callers each consume exactly one failure and none goes negative. It is global across managers, and the header comment says so. AddTask uses the same Duplicate and already returns false on a null result. I will extend its header comment to say the caller must then not let the thread run, and the callers in the engine still need a look to confirm they honour that. The Shutdown doc comment gains a sentence about tasks that cannot be waited for yet.

Edge cases: a failed duplicate must not be closed, and the new path skips the close by continuing before it. A terminated task still has its entry erased under the lock. A retried task may finish on its own between rounds, and then it simply no longer appears in the next copy.

The tests should pin down two things. First, Shutdown with the first duplication failing, on a task that lingers 300 ms after seeing the stop flag, returns only after the task is done and the count is zero. Second, AddTask with a failing duplication returns false and lists nothing, and a second attempt succeeds and shuts down cleanly. At engine level, a request or download whose thread cannot be listed should return 0, never run, write nothing, and leave the next task working normally.